The visit lists (daily lists and visit search) reach back into the global visit-card window. They use it to learn which year archive is open and to push a recalled visit into it. If that card is absent they throw. The shared visit helpers should not depend on the card. Each list should work on the archive it is given and hand the recalled visit back to whoever opened it. This keeps the windows decoupled and testable.

Right now `ArchivioVisite()` reads the trimmed `lblFile` of the global `frmRegistro`. `RichiamaVisita` uses it as the archive and then calls `frmRegistro->MostraVisita`. Both throw `AccessoArchivio` when the card is missing. So the helpers' source file has to include the card's header, and every list silently assumes the one global card.

I'll let the opener pass both things in. `RichiamaVisita` takes the archive path and a `RitornoVisita*` callback interface, in the same style as the existing `RitornoTrovaAutomezzi`. The card implements it by renaming `MostraVisita` to `VisitaRichiamata`. `ArchivioVisite` goes away.

A null `ritorno` now returns false instead of throwing, just like no selection. A failed read still throws before anything is handed back, and the separate buffer keeps the card's fields untouched. The card has to set the archive on the lists, the search and the export before showing them. The list windows need constructor and setter changes, which I still need to check.

Tests should cover three things:
- recall with no selection, or no callback, returns false;
- an unreadable archive throws and leaves the card as it was;
- a good recall delivers the record and its number to the callback.